In the dark appearance, the chosen segment of a segmented choice, such as the rule editor's verdict or the Mode and Rules rows, differs from the others by only a shade. Users can save a choice they did not mean. Separately, on a bare window manager with no icon theme, application and reason icons come up blank. Both should be clear at a glance.

Today the checkable segment buttons rely on the style's own pressed look. Under Fusion with our dark palette, that look is barely distinct. The icons come from QIcon::fromTheme with at most another themed name as the fallback, so with no theme there is no picture at all. I'll add a helper that paints a checked button in the palette's Highlight and HighlightedText. It has to follow toggled, and it has to reset with an empty QPalette before reading the shown palette. That way only those two roles are ever set and everything else keeps following the appearance, including a later light/dark switch. Forcing a stylesheet is the other option, but it would override the style's whole look.

For icons, a second helper falls back to a QStyle standard pixmap. The applications view and the reason column then need per-case fallbacks, and every segment caller must call the button helper. A test should grab the chosen and unchosen buttons under Fusion in both appearances. It should then assert that their mean colours sit far apart.